The CLI stats verb runs the statistics thread a second time over a model whose file has just been opened, and opening already ran the background threads. This duplicates slow work on large files. The caller also has to pass in the load's year range. The verb should report from the statistics of the open file, and should fail clearly with status 1 when they did not complete.

Today RunStatsVerb builds its own Statistics from frontEnd and forces MainWindowVisible to true. It resets it for the file, copies in earliestYear and latestYear, and starts and waits for the thread. Then it calls CountForCommand and prints "The statistics could not be made." when that fails and StatsError is empty. The find verbs' StatisticsReady helper does much the same, with a fresh Statistics of its own. Now that the file is opened through a session that probably owns the statistics and whose background threads RunOnLoadedFile waits for, both re-runs are wasted. They may also see different year settings from the ones the load used.

I'll have RunStatsVerb take the open file's Statistics with its thread already ended, along with a const Model. It will drop the year parameters and check readiness through a shared StatisticsReady next to RunOnLoadedFile. That helper takes a const Statistics and returns StatsReady. When the statistics are not ready it writes the generic message to err if StatsError is empty, and otherwise passes StatsError to frontEnd.Message. After readiness, CountForCommand is only called for its counts and its result is not checked. The header comment and the forward declaration of Statistics need updating, and the stats caller must now pass the session's statistics. Tests should pin down that the stats output still matches the detail text, that a file with a probable data loop gives status 1 with its message, and that the generic message appears when there is no error text.